The value-cell rule test cases take their test names straight from each case's descriptive name. That breaks as soon as a name is not a valid gtest identifier or two names clash. The cases should register reliably and still be identifiable by name in failure output and the test list.

Right now the ValueCellRules instantiation passes a lambda that turns info.param.name into the test name. Gtest only accepts names made of letters, digits and underscores, and unique within the suite. So the readable names we want to write (probably with spaces or punctuation) either have to be bent into identifiers or they stop the suite from registering. That is a poor trade for a test list.

I'll drop the generator and let gtest fall back to its default index suffixes. To keep the cases identifiable, I'll give ValueCase a PrintTo overload that writes only c.name. Gtest then shows that name wherever it prints the parameter: the "GetParam() =" line on failures and the annotation in --gtest_list_tests. Without the overload those spots would show a raw byte dump of the struct. PrintTo needs the ostream include and has to sit in the same namespace as ValueCase so gtest finds it by argument lookup. A test for this should check that the suite registers and lists every case with its readable name attached.